Top-level windows that are shown do not reliably get the keyboard. When no window manager is running, a shown window stays without focus, so key presses keep going to whatever had the focus before. Also, when an owned window that has the focus is hidden or destroyed, its owner does not get the keyboard back, and keys go nowhere. A shown window should take the keyboard, and when an active owned window goes away its visible owner should become active again, as it would under a window manager.

Today, both the create path for a visible top-level and `SetVisible(true)` only call `gtk_widget_show` on `toplevel_`. That maps the window but never asks for the focus. Under a window manager this usually works out, but on a bare display nobody hands the focus over, so keys keep going to the previous window. The reverse case is missing entirely. `SetVisible(false)` just hides the window, and the destructor destroys it, with nothing handing the focus back to the owner. I want one small helper that maps the window and then calls `gtk_window_present`. The mapping has to come first because GTK only asks for the focus of a window that is already mapped. Both show paths will use it. In the create path the variable passed is probably the `GtkWindow` cast of `toplevel_` that the function already holds; that still needs a check.

For handing the focus back, I add `ActivateOwnerIfActive`. It reads the owner through `gtk_window_get_transient_for` and presents it only if the leaving window is currently active and the owner is visible. Without the active check, hiding a background dialog would steal the focus. Without the visibility check, a hidden owner would be mapped again. The call has to come before `gtk_widget_hide` or `gtk_widget_destroy`, while `gtk_window_is_active` still reports the real state. Child widgets have no `toplevel_`, so the destructor only does this on the top-level branch. The private declaration goes in the header.

A test should warp the pointer away so that keys follow the focus and not the pointer. It should then type Escape after each step and check which window logs it. The owner gets it first, then the owned window after it is shown, then the owner once that window is destroyed. The same should hold for a second owned window that is shown and then hidden.